The reading view is getting page layouts (single page, two pages side by side, two-up with a cover) and a view-only rotation that does not change the document. Once pages stand side by side or are turned, clicking, hit-testing and mapping between screen and page coordinates in the page interaction code go wrong. It assumes one vertical column of pages and takes each page's rotation only from the document. Clicks and overlays must land on the right page and spot in every layout and rotation.

Today PdfPageInteraction::pageRowAt finds the row under the pointer itself. It adds the scroll bar offsets to the viewport position and then binary-searches the rows by comparing y against pageRect's top and bottom, on the stated assumption that rows stand in one column from top to bottom. That breaks for two-up layouts, where two rows share a vertical band, and it is the view's business anyway. The view is gaining its own pageRowAt, so I delegate to it and keep the null checks on m_view and m_model, returning -1 when either is missing. That is simpler than teaching this class about spreads and keeps a single source of truth.

toPage and toViewport build their mapping from the entry's rotation, and right now they take the entry from m_model->pageAt, which ignores the view's extra turn. With a 90° view rotation the page rect is drawn with swapped proportions, so points would come out mirrored or transposed. Switching both to m_view->shownPage(row) gives the rotation the view actually draws with. The annotation layer and the image plan need the same treatment, and that is happening alongside. Tests should check that, in a two-up layout, a click in the right-hand page maps to that row. They should also check that toPage and toViewport round-trip a point at each view rotation of 0, 90, 180 and 270, and that a point between pages gives -1.